A windowed container with AutoSize set does not grow or shrink to fit its children. It should size itself to hold its visible children inside its frame, and it should follow along when children are added, removed or realigned. Sides fixed by the container's own alignment should be left alone. This matters so that auto-sized panels and group boxes lay themselves out without manual sizing.

At present TWinControl::AlignControl aligns the children when alignment is enabled, and otherwise it only records that alignment is still owed. It never looks at AutoSize, and TWinControl does not override CanAutoSize. So an auto-sized windowed control keeps whatever size it was given. I plan to override CanAutoSize. It will compute the extent of the visible children and add back the frame that AdjustClientRect removes. Any side that the control's own Align fixes keeps its current value, and so does any side that no child asks for. When no child asks for anything it returns false, so an empty container is not collapsed. AlignControl will then call AdjustSize after it aligns. Resizing triggers realignment, which can call back into AlignControl, so I need an FAutoSizing guard to stop that recursion.

Adding and removing children probably runs through separate paths today. I will route both through one ChildListChanged helper that realigns and then auto-sizes. Tests should cover these cases: growth to fit a child plus the frame, shrinking after a child is removed, hidden children being ignored, an alTop container keeping its width, and an empty container keeping its size.